Every picture in lember.exe is stored as a picture file and decoded with WIC. Because of that, the first paint loads COM and WIC just to draw the opening frame. I want the window to come up without loading those libraries. The pictures that frame needs should come from pixels that are already in the executable. All other pictures can keep decoding through WIC the first time they are asked for, and any picture that is missing or malformed should still draw as nothing.

Today `Pictures::load` finds the resource as RCDATA (type 10) and decodes it with WIC, so the first picture drawn pulls in COM and WIC during the first paint. I plan to store the first frame's pictures as BITMAP resources, which hold a BITMAPINFOHEADER followed by 24-bit rows. A new `pictureFromPixels` will turn those bytes into the same 32-bit top-down DIB section the rest of the code expects. Making that DIB is already done inside `scaledPicture`, so I'll move it out into `newPicture`. It returns the bitmap with width and height set and hands back the pixel pointer, and `scaledPicture` will call it instead of building the bitmap itself. I'd rather not keep a second, hand-written bitmap format around.

The parser has to reject anything it doesn't handle: headers smaller than expected or larger than the resource, planes other than 1, any bit count but 24, compression other than BI_RGB, a colour table, and a non-positive width or height. Each side is also capped at `kLargestPicture`. Rows are padded to four bytes. A positive height means bottom-up storage and a negative one top-down, and I'll compute the absolute height before checking it. The bytes must cover every row, which I'll check by division so nothing can overflow. `load` then needs to try the BITMAP resource first and fall back to RCDATA, and the comments need updating to say this. Tests should cover a bottom-up and a top-down image giving the same pixels, padding for widths that aren't a multiple of four, truncated bytes, and a 32-bit header that gets rejected.